The path module can load path trees, read floor pixels and test line of sight, but it cannot plan a walk. Given a walker's position and a click point on the floor mat, the game needs a list of waypoints that goes around walls through the tree's nodes. It also needs to snap positions that are off the floor to the nearest floor pixel, to handle wrapping rooms across the seam, and to log clear errors when no route exists. Without this, characters cannot walk anywhere that is not in direct sight.

Today the file provides a `FloorView` over the mat, and `Sight` / `PathLineOfSight` tell whether two points see each other, honouring wrap. Nothing uses these to build a route. I need several public entry points. The first finds the nearest floor pixel. The second lists the nodes visible from a point. The third is a tree search that callers can drive with a running best cost. The fourth is `PathFind`, which produces waypoints, and the fifth is `PathWalkRequest`, which fills a `PathWalker`.

For the nearest floor I use a breadth-first search from the point. Neighbours go in the fixed order below, right, above, left, so ties resolve predictably. The search walks through block pixels. It crosses the seam only when `wrap` is set. A point that is already floor, or outside the mat, comes back unchanged, and so does a mat with no floor at all. Clearing a visited array on every call would cost a full mat pass. Instead I keep a thread-local stamp array with a generation counter. When the mat size changes, or the counter wraps to zero, the array is reset. That keeps repeated searches on mats of different sizes independent of each other.

For the route I choose an entry node in sight of the start and an exit node in sight of the target, then run a depth-first search between them. A bare exhaustive search over every enter/leave pair is exponential. A plain Dijkstra would be fast, but it could choose a different route when costs tie. I want the result to be exactly the first strictly-better route found when pairs are tried in node order and links in file order. So I keep the depth-first search and add branch-and-bound. A reverse Dijkstra over incoming links, using the same rounded `PathDistance` lengths, gives a lower bound from each node to the end. A branch whose cost plus that bound cannot beat the best route is dropped. This removes only routes that would have been rejected anyway, so the accepted sequence and the final answer stay the same. The link graph and the per-end costs are cached thread-locally. The cache is compared against the tree's nodes and links in full on every use, so an edited tree is never answered from stale data. Sight from a point to each node is computed lazily, so only the pairs that survive the bound pay for `Sight`.

Costs use 64-bit integers internally so long routes cannot overflow. The int32 public `PathSearchTree` saturates the result and treats a negative `bestCost` as "none yet". Links that point outside the node range become -1 and are never followed. If `start == end`, the route is just that node. Nodes outside the mat are never in sight.

`PathFind` returns the two endpoints directly when the start sees the target. In a wrapping room it flips the final `leftward` flag if the seam-side image is both visible and shorter. Otherwise it logs the specific errors for a start or target that sees no node, or for a tree with no connecting route. `leftward` is set from each waypoint's x compared with the one before. `PathWalkRequest` rejects targets off the mat. It clamps an off-mat walker into the mat and then snaps it to the nearest floor pixel. If the snapped pixel is still a block pixel, it logs the position and pixel colour. It also snaps the target before calling `PathFind`. The header still needs a check to confirm that these declarations and `PathWaypoint` / `PathWalker` match.

The tests should pin down the exact neighbour order of the nearest-floor search, seam crossing with and without wrap, and repeated calls after the mat size changes. They should also cover the two-waypoint straight walk, a single node joining two rooms, and the error paths for an unreachable room.